Each media's schedule remembers its own mirror and speed-up settings, but opening another media file does not bring those settings back, so the switches and the picture keep the previous file's state. Also, once edited repeat counts are saved, later loop passes should restore the saved counts, not the older ones.

OpenSchedule loads the grid and applies the zoom to FrmPlay, but nothing rereads the per-media switches afterwards. LoadPracticeSchedule already reads chkSpeedUp and chkMirror from the schedule's START section with signals blocked, so nothing is written back. It also applies the mirror to the video window and takes a fresh copy of the loop counts. So I call it at the end of OpenSchedule, after the grid holds the new file's counts and FrmPlay has its zoom. It returns early when the controls don't exist yet or SchedFileName is empty, which covers opening a file before CreatePracticeControls has run.

btnSaveClick sorts, renumbers and saves the grid. The kept copy of the loop counts is meant to hold the counts "as loaded or last saved". Without a new copy here, RestoreLoopCounts would probably put the pre-edit counts back on the next loop pass, so I call KeepLoopCounts right after SaveGridToIni. Tests should check three things. Opening a schedule with chkMirror on mirrors the picture. A file without these keys leaves both switches off. After a save, a loop pass restores the saved counts.